When a score is converted to MusicXML, a tuplet bracket over unequal values comes out wrong. Examples are a 3 over a dotted half, a 3 over rests, or a 3 over a half and some quarters. Today the conversion cuts such a bracket into several tuplets, so durations and brackets no longer match the page. Every tuplet is also written without saying whether it has a bracket, so readers guess. The fix should keep such a bracket as one tuplet when only the whole run adds up. A tuplet whose notes all lie under one beam should print its number alone, as engravers do, and other tuplets should print a bracket.

At present `CSxfConversion::AddToTuplets` collects tuplet notes into `STupletGroup`s. It opens a new group when there is no group yet, when the ratio changes, when the previous note was not a tuplet, or when the last group is `Complete()`. Complete means the written durations sum to at least `actual` times the shortest value. That test is greedy. A run of unequal values can reach "complete" early, for example a longer note followed by a short one. The remaining chords under the same printed 3 then land in a fresh group that does not add up by itself. `FinishMeasure` hands each group to `SetNoteTuplet`, so one bracket becomes two tuplets and the second has a duration that makes no sense.

I don't want to drop the greedy split. It is correct for the common case of two triplets side by side, which must stay two tuplets. So I'll record on each group whether it was opened only because the group before it was complete: a `follows` flag. That holds when the previous note was a tuplet with the same ratio and the same shown state. When the measure finishes, `JoinTupletGroups` walks each chain of following groups. It merges the chain into one group only if at least one member is not `Exact()` and the merged group is exact. Exact means the plain sum is a whole multiple of `actual` times the shortest value. When every member is exact, or when merging doesn't help, the groups stay as they were. So adjacent clean triplets are untouched, and a broken run that still doesn't add up is not made worse. When merging, I add the plain sums and take the smaller of the smallest values. `Exact()` returns false when `smallestPlain` is zero, so that case never looks whole by accident.

For the bracket, `SetNoteTuplet` in the MusicXML document needs an extra `bracket` argument: 1 means bracket, 0 means number alone, and -1, the default, leaves it to the reader. That keeps other callers unchanged. Hidden tuplets keep bracket "no" and show-number "none". `OneBeam` checks whether the front note of every chord in the group sits in a single one of `beamGroups_`. If so, I pass 0, otherwise 1. It has to run before `beamGroups_` is cleared, so the join and the emission stay where the beams are still in place. A chord with no notes, or a group with none at all, counts as not beamed and gets a bracket. Rests, which are probably never in a beam group, also get a bracket, which is what engravers print.

An alternative would be to make `Complete()` look ahead. But the conversion sees notes one at a time and can't know what follows. Joining after the measure is done is simpler and keeps `AddToTuplets` nearly as it is.

The layout side gets a similar consistency check elsewhere. There, digits over beam groups that the measure doesn't need are dropped. That is independent, but it points the same way: tuplets should be trusted only when their durations add up.

Tests should pin down several cases. A 3 over unequal values that only adds up as a whole should give one tuplet start and stop. Two consecutive beamed eighth triplets should stay two tuplets, each with bracket "no". An unbeamed quarter triplet should get bracket "yes". A hidden tuplet should still carry bracket "no" and show-number "none". A chain that doesn't add up even when joined should stay split.